When a bit-flag switch in a group is destroyed, host threads can still call its parameter listener while the switch is partly torn down. That listener is the switch's own override, so it can touch parts that are already gone. The listener must be removed before any of the derived switch is destroyed.

Today the listener is removed only in the `OnOffContainer` destructor. For a derived switch such as `BitFlagsContainer`, which overrides `parameterChanged`, that runs too late. The derived destructor and its members are finished before the base destructor starts. Until then the state still holds a listener pointing at this object, and a host thread may call into it during the window. The removal has to happen at the start of the most-derived destructor. I'd rather not copy the removal code into each subclass.

I'll move the removal into a protected `stopListening()`, declared in the header. It removes the listener when both `state` and `parameter` are set, then clears `state`. The base destructor calls it as before, so a second call after the derived one does nothing. A switch that was never attached also does nothing. `BitFlagsContainer` gets a destructor that calls it first. Other subclasses that override the listener probably need the same, which still needs a look. A test should pin down three things: once a `BitFlagsContainer` is destroyed, no listener remains registered on the state; calling `stopListening` twice is harmless; and destroying an unattached switch is fine.